The headless command line has no way to choose the language of its messages, and no way to print the step-by-step explanation of how a node of the tree was reached. Users want `--lang` to force a language, taking precedence over sld.ini, and `--trace N` to print the clause step for node N: the selected clause, the unifier and whether it unifies. Nodes with no clause step, such as the root or a node that does not exist, should give a clear error and a non-zero exit. Tests should cover both options on the real executable.

Today the command-line tests call `ejecutar_ordenes` in-process with string streams. That works for exports and stats, but not for a language choice. The message table is set up once per process through `idioma::preparar_global`, so a test that forces English would leave every later test in English, or the reverse. I therefore run the built executable itself. I take its path from a `QUILVAR_EJECUTABLE` macro, which the build still has to define. The test runs it through `popen` with stderr merged into stdout, and decodes the exit status with `WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdio>`. I put this in a separate namespace block with a plain `TEST` instead of the existing fixture, since it needs none of the fixture's temporary files.

For `--lang en` I use a missing program file. That way the whole output is a single localized loading message, which I can compare exactly with "Cannot find \n\n/nonexistent/p\n", along with exit status 1. For `--trace 2` on the example program and goal, I leave out `--lang`, so the default Spanish table applies. I check that the output begins with "Cláusula seleccionada" and contains the unifier "umg: {X1/juan,Z1/N}" and the "---------> Unifican" line. This pins down that the trace reads the same node and program records the build driver fills.

The edge cases are node 1, the root, and node 99, which does not exist. Neither has a clause step. `traza_de_nodo` probably returns nothing for both, and the caller then writes "quilvar: node N has no clause step to explain" to stderr and returns 1. I assert that exact text for both nodes, so that an out-of-range index can never turn into a crash or an empty success.